When one user account creates the shared lock file, its umask often strips group and other write bits. Then other accounts can only open it read-only, or not lock it as intended. The file should be openable read-write by every account, whoever creates it first.

Today openFile opens the path with O_RDWR | O_CREAT and mode 0666. The kernel applies the creating process's umask to that mode, so a typical 022 umask leaves the file 0644. Another account then fails the O_RDWR open and falls back to O_RDONLY. That probably limits what it can do with the lock. Passing 0666 alone cannot fix this, and changing the process umask would be global and racy. So I first try O_CREAT | O_EXCL. Only if that open succeeds do I know this process made the file, and then I fchmod the descriptor to 0666. An existing file owned by someone else is never touched; fchmod on it would fail anyway.

If the exclusive create fails because the file exists, I open it O_RDWR and keep the O_RDONLY fallback. Files left with narrower modes by older runs stay as they are. A test should create the file under a restrictive umask and check that its mode is 0666. It should also check that a second open of an existing file still succeeds.